The overlay panel's behaviour is covered on Xvfb for mapping after the first frame, click-through, staying above a window that raises itself, and hiding. Three cases that matter in real use are not pinned. First, live mode may start before the capture has any picture of the desktop, and the panel must stay unmapped until a frame can be drawn. Second, under a 2x or 1.5x Qt scale factor the panel must cover its rectangle in device pixels, not a scaled-down part of it. Third, a window that raises itself constantly must not pull the panel into a restack fight that starves drawing.

The test harness builds a `Panel` around an `OverlayPanel` whose frame source always returns a picture from the `PanelSource`, and it always uses the fixed `panelRect`. The existing cases check that the panel maps only after its first frame, that clicks pass through, that it goes back above a window that raised itself once, and that it unmaps when hidden. None of them cover a source with nothing to give, a scaled display, or a window that keeps raising itself, and those are the cases where the panel tends to go wrong.

For the missing picture I want a switch that the test can flip while the panel runs, without changing `PanelSource`. A `pictured` flag on the harness is enough. The hook returns `std::nullopt` while the flag is false and otherwise defers to the source. For that to work the lambda has to capture `this` rather than copying the shared pointer, so it reads the flag at call time. That is fine here because `Panel` owns the `OverlayPanel` that holds the hook. The test shows live at 60, spins for half a second, expects `IsUnmapped`, then sets the flag and waits for `IsViewable`. That pins both halves: the panel does not map early, and it does map once a picture arrives.

For scaling, the cleanest lever is `QT_SCALE_FACTOR` set through a scoped environment guard, so each iteration builds a fresh `Desk` and `Panel` under that factor and the setting cannot leak into later cases. I run 2 and 1.5 because the fractional factor is where rounding between logical and device pixels tends to go wrong. The assertions are that the window's root rectangle equals `panelRect` exactly, that a coarse 8-pixel sample across the rectangle holds more than 20 distinct colours (the frozen fold really drew the desktop and not a flat fill), and that a pixel near the top-left matches one near the bottom-right. Per the test's own comment, the sheet's top edge recedes so the backdrop shows there, and the root stays untouched outside. Saving the grab per scale into the e2e directory leaves something to look at when that check fails. I also let `Panel` take a rectangle, defaulting to `panelRect`, so later cases can place it elsewhere. The canned desktop still uses `panelRect`'s size.

For the raise storm, the panel has to expose how often its stack guard raised it. `OverlayPanel` gets `restackCount()`, which returns `guard_.raises()`, next to `drawCount()`. The test raises another window every couple of milliseconds for one second. It then requires the restack delta to stay within one per `Tuning::stackCheckInterval` plus a slack of 3, that the draw count has moved, and that after 0.3 seconds the panel is on top again. That expresses "no fight" in terms of the tuning constant rather than a magic number. The `core/Tuning.h` include is for that constant, which I expect already exists for the guard, though that needs a look.

Edge cases: the slack of 3 absorbs a restack at the start and end of the window. The draw-count check guards against a guard that throttles restacks by blocking the render loop. In the scale test, `CAPTURE(scale)` keeps a failure attributable to its factor.

Nothing else in the harness changes. Callers of `Panel()` still get `panelRect`, and `pictured` defaults to true, so the existing cases keep their behaviour.